The `ZqMsg` test suite has a `Peer` helper that stands in for the other end of a message-queue exchange. It keeps a copy of every request it receives and exposes it through an accessor. That accessor exists only for one exchange test, and it has to join the peer thread first to work around ordering the thread sanitizer cannot follow. That test and its workaround are to leave this suite. `Peer` should go back to being a plain responder: receive once, answer, and keep no state that tests read from another thread.

Today `Peer::Run` waits up to 10000 on its mailbox and returns early if nothing arrives. Otherwise it copies the received bytes into the member `request_`, pulls the `TLV_SRC` value out of the buffer, and sends each reply that `answer_` produces back to that source. The public `request()` calls `Finish()` before returning `request_`. The comment explains why: the caller learned of the reply through a POSIX queue, and the sanitizer does not treat that as a happens-before edge, so only the join makes the read look ordered. The one reader is `ExchangeSendsTheMessageAndReturnsTheReply`. It checks the request's TLV fields, category, `CMD`/`CMDARG`/`SRC`/`DST`, the parsed response and the removal of the reply queue.

With that test gone, `request_` and `request()` have no reason to exist. Keeping them would leave a member written on the peer thread and a sanitizer workaround that nobody uses. So I drop both. `Run` then hands `answer_` a temporary `Bytes` built straight from `buf` and `n`. I considered keeping the stored copy "just in case", but an accessor whose correctness depends on joining first is easy to misuse, and the simpler helper has no cross-thread reads at all.

One detail needs care. The temporary `Bytes` now lives inside the range-init of the `for` loop. It is destroyed at the end of that full-expression, while the returned `std::vector<Bytes>` is lifetime-extended for the loop. That is fine as long as each `Answer` builds fresh reply buffers and returns nothing that aliases the request. `Response(req.data(), ...)` probably copies, but I still need to check the other `Peer` lambdas in this file. `Finish()` stays, presumably for the destructor's join. The early return when `n <= 0` is unchanged.

Dropping the test removes coverage of `zqmsg_send_timedreceive` end to end: request encoding, reply parsing through `zqmsg_response` and cleanup of the reply queue. I still need to confirm that this path is exercised somewhere else before calling it done. If it is not, any replacement should pin down the same things: a valid TLV request with the right category and fields, a return value equal to `rec.length`, the `RSPARG` round-trip, and the reply queue no longer existing afterwards. It should also read the request without sharing mutable state across threads. The remaining tests using `Peer` should still pass unchanged.